The replay tests reach straight into the player's internals. They read the loaded module's fields and the replay state directly, and they write speed, counters, positions, flags, channel memory and the AM waveforms to fake a mid-song state before a reset or a seek. The player's state should become something tests can only observe. Each state a test checks should be one the player really reaches by playing a song. That keeps the replay code free to change its internals, and it stops tests from asserting on states the player can never be in.

Today SetupTest and the loader, corpus, AM-file and memory-failure tests treat the player as an open struct. They read samples, tracks, sequences, amData, channels, mutex and modType directly. InitSound_ResetsReplayStateAndChannels writes speed, counter, songPos, patternPos, breakPos, both jump flags and the pattern delay pair. It fills every Channel with 0x5A and pokes amWaveforms[3][0], all just to show that InitSound clears them. The seek test sets patternPos to 30 and the delay to 3 the same way. This fixes the field layout in place and asserts on combinations the replay never produces.

I want the tests to see the state only through read-only snapshots. Module() will return a view of what was loaded, and Replay() a view of the live replay (channels, mutex, amWaveforms, speed, counter, positions, flags and delays). The loader-side tests change mechanically: they take one view and read through it. That includes ExpectNothingOwned in the shared fixture and the MultiTracker panning check. The setup tests need more work. With no setters, the only way to reach a dirty state is to play a real module.

That needs a player that can tick. I'll add a Start helper to SetupTest. It loads the bytes, runs InitPlayer, builds one RVChannelParser per GetVirtualChannels() voice, points virtualChannels at them and calls InitSound(0). Play(n) calls Play() n times and asserts each returns 0. The fixture frees the pointer array in TearDown, and a unique_ptr holds the voices. Start may run twice in one test, so it frees the earlier array and replaces the voices before wiring new ones.

For the reset test I'll write a ProTracker song with positions 0 and 1. Pattern 1, row 0 has C-2 with sample 1 on all four channels, speed 3 and tempo 150. Row 1 sets a loop mark, and row 2 has a loop jump alongside pattern delay EE2. After SetSongPosition(1) and 6+3+3+2 ticks I am on tick 2 of row 2. There, speed is 3, counter 2, songPos 1, patternPos 2, breakPos 1, loopJumpFlag true and patternDelayCount 2. posJumpFlag and patternDelay are both clear, because the replay takes a jump or a new delay inside the tick that sets it. The old test could set both flags, but the real player never shows that between ticks. Every channel should be non-zero here. After InitSound everything goes back to 6, 0, 0, 0, 0, false, false, 0, 0, the channels are zero and bpm still reads 150.

The AM waveforms need a StarTracker module. One tick of an empty FLT4 song rewrites the noise waveform, so the copy differs from amWaveformTable. InitSound restores it. In the two-player test, playing one tick dirties row 3 for this player only. The other player's copy stays zero, and so does the static table.

The seek test gets its dirty state the same way. It uses positions 0, 1, 2, 1, with speed 1 on row 0 and EE3 on row 9. After 6+9 ticks it is at patternPos 9 with patternDelayCount 3 and patternDelay already clear. SetSongPosition(2) must then give position 2 with row and both delay values at 0. The existing clamp checks for 4 and −5 stay as they are.